The test suites each bring their own way of faking the console that the library writes to. Some use a shared screen helper. The spline tests define their own local struct. The reference tests parse their data files by hand. Every test that checks printed output reads the raw output stream directly. This duplication makes the tests harder to keep consistent and to change. I want one common console-capture fixture that all the test files use, with a single way to read back what the code printed. Every existing expectation should stay exactly the same.

Right now the growth-fit tests build a testscreen::Screen from screen.hpp. It carries an input stream, an output stringstream and an mvk::Console named con, and it is wired to both. The tests pass scr.con into gamoeba, gamoff, gexp and the rest. Afterwards they compare scr.out.str() against the expected text, for example "itmax exceeded in amoeba\n" or the gamoff capacity message. The smoother tests do the same thing. The spline tests avoid the shared header and declare their own Screen struct with the same three members. So there are at least two definitions of the same idea, and every assertion reaches into the ostringstream member by name.

That is the root of the need. The capture fixture has no single home, and its interface is simply its members. If the way output is captured ever changes, every test file has to change with it. I want one CapturedConsole in a console_capture.hpp that all the suites include. It keeps a con member, because the library functions take an mvk::Console& and every call site already passes the fixture's con. It also offers text() for what was written. Keeping the member named con means the call sites stay unchanged. Only the construction lines and the output assertions move, and those edits are mechanical.

I considered just making every file use testscreen::Screen, since it already exists. But its public out member is the very coupling I want to drop, so reading the result through text() is the better shape. I also considered leaving the spline file's local struct alone. That would keep the duplication, so it goes too.

In this file the work is to swap the include, drop the using-declaration for testscreen::Screen and drop <sstream>. The file no longer builds any streams itself. Every Screen becomes CapturedConsole, and every scr.out.str() becomes scr.text(). The expected strings must stay byte for byte. That covers the leading newline and the column padding in "\nin gamoff ne > nemax:          3         2\nbye.\n", the "\n*** n .le. 0 in sbr gexp ***\n\n" form from gexp, and the empty-string checks that prove a silent run. The NaN-objective test relies on an empty capture meaning "no run to the evaluation limit", so text() has to return everything written and nothing else. The ProgramExit tests catch the exception and then read the text. That means the fixture must still hold its buffer after the throw, which it does because it lives in the test's scope.

The other suites follow in the same way. The smoother tests and the reference tests switch to CapturedConsole. The reference tests also drop their hand-written file parser in favour of a shared refdata reader, and read_ref takes the trailer record name ("coef" or "ss") explicitly. The spline tests move from refcases to refdata::cases and refdata::as. I still need to check that screen.hpp and refcases.hpp have no remaining users before deleting them. I also need to make sure the build file lists the new headers and the test data path.

As for tests, the existing assertions are the specification. Each suite should pass unchanged against the new fixture, with identical expected strings, including the empty ones. A fixture constructed per loop iteration, as in GexpWithNothingToFitStops and the msmoor input-error loop, must start empty each time. It should also be reusable across many calls, as in the shared-instance reference and spline tests.